When a section applies to many motes (say "on motes 1-9,11-19"), each of its statements is checked once for each mote. A mistake in one statement then produces one finding per mote, differing only in the mote number, so a single typo floods the output with near-identical errors and warnings. Such findings should be reported once for the whole set of motes, naming them compactly (e.g. "on motes 1-9,11-19"). Exact repeats should still be said only once. Findings outside sections should stay as they are.

At the end of `run()`, the compiler sorts its errors and layouts and then calls `drop_repeats` on both errors and warnings. That only removes findings whose line and text are identical. A section for several motes is expanded by `expand_sections` and checked once per mote, and most findings there name the mote ("unknown stream 'lihgt' on mote 3 ..."), so the texts differ and nothing collapses. The user gets one line per mote for what is really one mistake.

I'll replace `drop_repeats` with `fold_per_mote`, which sits next to `expand_sections` in the sections code. It groups findings by line and by text with every "mote N" mention blanked out. When exactly one mention varies within a group, it rewrites that mention as a compact mote list and keeps only the first finding. Plain duplicates on section lines still collapse. If more than one mention varies, the findings are too tangled to merge, so they stay separate. Folding has to happen only on lines that belong to multi-mote sections. A statement outside any section that mentions different motes is a genuinely different finding. So the compiler needs `section_lines(file)`, taken from the unexpanded file before `expand_sections` clears the sections away. I pass it into the constructor and keep it as `section_lines_`.

The mention scan must skip "remote 12" and take only digit runs after "mote ". A test should compile a section over motes 1-9,11-19 with a misspelt stream and an unused stream. It should expect exactly one error reading "unknown stream 'lihgt' on motes 1-9,11-19 ...". It should also check that the first warning reads "stream 'l' on motes 1-9,11-19 is not used by any operator". That checks both the folding and the gap in the range formatting.